Writing a large recognition result back out costs too much memory. The result library can only give the whole text as one string, so the tool that writes results builds its own piecewise writer by walking the result's document and pages itself. That duplicates the library's text layout outside the library. On top of that, every character carries its own category text, though few characters have one. The library should offer a streamed way to write a result's text, and characters without a category should cost less.

Today `CRcgResult` only has `WriteString`, which builds the whole text in one `String`. To avoid holding a copy beside the tree, the tool's `write_text` does the pieces by hand. It writes `m_document`, then each non-null page from `m_pages`, and hands the bytes to `put` once about 64 KB have gathered. That only stays correct as long as it matches `WriteString` byte for byte. I want the library to own this. I'll add a writer that takes a plain callback with a context pointer, rather than a template, so it can cross the exported `VERDICTLIB_API` boundary. Each piece ends at an element boundary and holds about 64 KB. The return is 0 when all pieces were taken, the callback's nonzero value when it stops, or -1 for a null callback. Running out of memory throws, as `WriteString` does. The tool's `write_text` then becomes a thin adapter, so `put` is passed by reference and loses its const.

Separately, each `CRRChar` embeds a full `String m_catstr`. A result holds many characters and few carry a category. I'll make it a pointer created on first set through a hidden `catstr()` that throws status code 8 when it cannot be had. `GetCatStr` will return a shared empty text when the pointer is null. Because the member is now owned, `CRRChar` needs a destructor. The copy constructor must build the copy in a unique_ptr first, because a constructor that throws runs no destructor. Assignment stays deleted. `PutCatStr` and the reader's `analyze_category` should not allocate for an empty text unless one already exists, since overwriting an existing one is still needed.

Tests should check several things. The streamed output must concatenate to exactly the `WriteString` bytes. A nonzero callback answer must stop the writing and come back as the return value. A null callback must give -1. Copied characters must keep their category. `GetCatStr` must give an empty text when none was set. Setting an empty category must allocate nothing.